When I print a long report, the print preview doesn't open where it should. It should always show the top of page 1, with its current page reported as 1. Otherwise the user has to scroll back before checking what will print.

Today the header offers three things. PaginateForPrinter splits a sheet into a TPrintLayout. ApplyPageSetup prepares the QPrinter. PrintSheetPages sends a range of pages to the printer. Nothing draws a single page onto an arbitrary QPainter, so the preview probably has to go through the printer path. That likely leaves it little control over where its view sits once the pages are ready. Rather than work around the scroll position after the fact, I want a PaintSheetPage(painter, sheet, layout, page) the preview can call itself. It draws page n (1-based) in 96-dpi pixels from the printable corner, scaled by layout.scale, and it reuses the same per-page painting that printing uses, so preview and paper match. It should do nothing when the sheet or book is missing or the page is out of range, and it should save and restore the painter so callers keep their transform.

The preview class itself still needs a look to switch it over. The test should load a report long enough for several pages and give the shown preview a moment to settle. It should then check that the scroll area's vertical value equals its minimum and that CurrentPage() is 1.